Drawing into a picture is slower than it needs to be. Every single operation, even one small rectangle, sets up and tears down its own painter. Drawing one picture onto another always blends, even when the source has no transparency at all. The speed-up must not change any result. Images already handed out keep the pixels they had. Pixels read or written between drawings stay correct. A clipped context that outlives its picture goes on drawing safely. Drawing may move from one thread to another. Pictures that gained or were loaded with transparency still blend.

Today `Picture` holds a `std::shared_ptr<QImage>`, and `Graphics::beginPaint` builds a fresh `QPainter` on that image inside the `PaintScope` for each operation. The painter ends when the scope closes, so between operations the image is free to be read, copied and written directly. The price is a full painter begin and end per call. That dominates when a view issues many small draws per frame. I want the painter to live on from one operation to the next and end only when someone needs the pixels.

To do that I make the picture's image an `ImageSurface`, a `QImage` that carries its own painter and a release step. I reach it through a small `surface()` cast. That cast is only valid if every `m_image` is built as an `ImageSurface`. `Picture()` now makes one, but the sized and `QImage` constructors probably delegate to it, and I still need to check that. Direct access through the `image()` accessor can no longer be inline. It has to release the painter first and then return the pixels.

The reason is sharing. A caller who copies `image()` shares the data implicitly. If the painter were still active, later drawing would write into that shared buffer and change the caller's copy. Ending it first means the next drawing begins a new painter, which detaches. The same holds for `pixel`, `mask`, `copy` and `toPNG`, which now all go through `image()`. `setPixel` and `applyMask` write through the non-const scanline, which can detach. Detaching under an active painter would leave it drawing into the old buffer, so they release explicitly before touching pixels.

Since the painter now persists, its state persists too. In `Graphics` the clip must replace rather than intersect on the picture's own painter, and clipping has to be switched off when a context has no clip. I also track an `opaque` flag so `drawPicture` can copy opaque sources without blending. Alpha in `Color` counts transparency, so a fill with alpha 0 is opaque. A `QImage` is opaque when it has no alpha channel. A mask result is opaque grey. `copy` carries the flag over. `setPixel` clears it for any colour with nonzero alpha, and `applyMask` always clears it. Whether any `Graphics` operation can write transparency into an opaque picture, for example through a clearing composition mode, still needs a look.

Edge cases matter here. A context made by `clip()` shares the image and can outlive the picture. The surface must end its painter before its pixels are freed, and the sanitizer build should catch any mistake. Drawing from a worker thread and then the main thread must work as long as the calls never overlap. A null picture must still give no painter. Separately, text whose baseline lies far outside the picture and clip can be skipped before shaping. The margin must be wide enough that glyphs reaching in from just outside still draw. Nothing should be skipped under rotation or shear.

The tests should pin down several things. An image taken between two fills keeps the first fill's pixels, while the picture shows the second. A pixel set between drawings survives the next fill and a PNG round trip. An orphaned clipped context keeps drawing after its picture is gone. Drawing alternates correctly across threads. Opaque sources land unblended, while pictures with a transparent pixel, a mask, a transparent source image, its PNG, its copy, or a see-through fill still show red beneath. Near-miss text still inks and far-off text does not.